When a developer turns on debug output and reads a file with status, nothing checks the diagnostic lines that come out. For a missing, looping or non-directory path there should be one line carrying the open's system error. For anything that is not a regular file (fifo, device, socket, folder) there should be a line saying so. Those lines should be pinned by a test so they stay stable. Building the same set of odd files for a second test should not mean copying the fifo, symlink and socket setup by hand.

The existing test for ReadJsonFileWithStatus builds its special files inline. It makes a fifo with mkfifo, a symlink to /dev/null standing in for a device, a self-referencing symlink, a directory, and a bound Unix socket. The socket's descriptor is closed by hand at the very end. If any ASSERT before that line fails, the descriptor is never closed. The setup is also long enough that copying it into a second test would be a poor choice. I want a second test now, so I am moving the setup into a small test helper. It takes the folder and a name suffix, creates fifo, device, loop, folder and socket entries named with that suffix, and cleans up in its destructor. Both tests then build it in one line, and the socket and un headers are no longer needed in this file.

The new test covers what a developer actually sees in the debug output while following a read, which nothing checks today. I need a way to capture the lines written through the debug output facility for the span of one call. A scoped capture object that gathers the lines and hands them back as a vector is the simplest fit. I still have to check whether core/debug_output.h already offers something like that, and add it there if not.

The expectations show how the read behaves. A good file logs a single opened line with error 0. A missing file, a path under a regular file, and a symlink loop each log the opened line with ENOENT, ENOTDIR and ELOOP respectively. The fifo, the device and the socket are turned away before any open. That matters most for the fifo, because opening one for reading can block. So each of those gets only the "is not a regular file" line. The directory differs: opening it succeeds, so it logs error 0, and then it is rejected as not a regular file, giving two lines in that order. I want the test to pin both that order and the count, so the expected value is the whole vector of lines, not a search for one substring. The text I pin is the wording the read logs now, including the unusual prefix with its Chinese and full-width punctuation. I do not know why it is written that way. The test records it as it stands and does not reword it.

Each case gets a fresh capture, so lines from one case cannot leak into the next. The case name goes into the failure message, since a vector mismatch alone would not say which path failed. The path under good.json relies on good.json being a regular file, and that file is written up front. I use errno constants from cerrno, not literal numbers, so the test stays correct on platforms where the values differ.

The first test keeps its case table and its status assertions unchanged. Only its setup moves to the helper, and the hand-written close goes away. If anything about the helper's file names drifts, both tests would fail together, which is the coupling I want.